The score board, stage select hub, ranking screen and customize panel each keep their own copies of the HUD draw depth, opaque white, a "white with this alpha" helper and raw image-group numbers. These copies disagree in small ways: one alpha helper masks its input while another clamps it. Every HUD-level element should share a single named depth, colour helpers and image-group names, so the screens cannot quietly drift apart.

In this file the board text and sprites draw at kStateLayerDepth. The file also defines WhiteAlpha at file scope, outside the anonymous namespace, and it takes alpha & 0xFF. The hub defines its own WhiteAlpha, and that one clamps to 0..255 instead. The ranking screen builds the same value inline with std::clamp. The hub, ranking and customize screens also each hard-code 33267 as a front or panel depth and 0xFFFFFFFF as white. So the same idea is written several ways, and an alpha of 300 wraps around in one place but saturates in another.

I'll route FixedPitchText, BoardCaption and BoardSprite through kHudDepth and pull the colour helpers in from DrawColour.h. Then I can delete the local WhiteAlpha. Any caller in this file probably moves to WhiteWithAlpha, which the ranking screen already uses in place of its clamp. I still need to check that kHudDepth has the same value kStateLayerDepth had here, so the board doesn't shift above or below other layers. Out-of-range alpha now clamps rather than wraps. I think that is the intended behaviour, but callers that pass values above 255 need a look. Dropping the two file-scope WhiteAlpha definitions also removes a possible name clash between them.

The other screens change the same way. Their local HUD depth and white constants and the numeric sheet ids go away in favour of the named image groups. A test should pin down that WhiteWithAlpha clamps below 0 and above 255, and that HUD elements on every screen enqueue at the same depth.